The zr_peek helper can already read several things off the program's windows for tests: owners, z-order, taskbar presence, list cells, and where an edit box shows its last line. It has no way to read what a status bar shows, so tests cannot check the text the program writes into the parts of its status bars. Add a command, `zr_peek part FORM ID N`, that prints the text of part N of the status bar found by FORM and ID. It should fail with a non-zero code, not hang, when the text cannot be read.

Today wmain takes the command name from argv[1] and accepts four arguments. The exceptions are `cells` with five and `fill` with six. It finds the target control from FORM and ID, then dispatches on the command. No branch reads a status bar. The new command needs a fifth argument, the part index. So the `more` test, which lets extra-argument commands past the `argc != 4` check, must also let `part` through when argc is 5. A new branch in the dispatch then parses argv[4] with wcstol and hands it to a helper.

The hard part is that SB_GETTEXTW writes into a buffer whose address is passed in lParam. The status bar lives in the program under test, not in zr_peek, so a local pointer would be meaningless to it. The `cells` helper probably deals with the same problem for list views and should be checked for a shared pattern. My plan is to open the bar's process, found through GetWindowThreadProcessId, with VM operation, read and write rights. I commit a remote buffer of 512 wide characters with VirtualAllocEx, send the message there, and copy the buffer back with ReadProcessMemory. WM_GETTEXT and the existing textOf would not work here: they return the window text, not the text of one part.

Before sending SB_GETTEXTW I ask SB_GETTEXTLENGTHW for the length. Its low word is the character count, and I refuse the read unless that count is below kChars, so the bar cannot overrun the remote buffer. Both messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung program makes the command fail instead of freezing the test run. After reading the buffer back I force the last character to L'\0' in case it is not terminated. The remote memory is freed and the process handle closed on every path. The helper returns 1 on any failure and 0 once it has written the text. An out-of-range part index is left to the control to answer.

The header comment listing the commands needs a line for `part FORM ID N`. A test should show that a known status bar part prints exactly its text. It should also show that an empty part prints nothing and returns 0. Finally, a wrong argument count should still give exit code 2.